After a search finishes, the driver moves the progress bar to the file count. The comparison stage resets the bar to its own maximum, though: first its step count, then the number of groups. So the final step no longer matches the bar's maximum. The bar should end at the maximum it was last given.

Today TThreadPrefetcher::execute calls sendProgressReset twice. The first call uses progressMaximum(count) before searching, and the second uses groups.size() before displaying. Outside the thread only the group count can be learned, through groupCount(); the step count cannot. The driver in dropFiles still posts its final progress step with the number of files it started with. That value is wrong whenever the prefetcher has reset the bar in between.

I plan to route both resets through a small private resetProgress(maximum). It records the value in an atomic progressMaximum_ and then sends the reset. A public lastProgressMaximum() reads it back, and it starts at -1 so callers can tell that no reset has happened yet. The driver could recompute these values itself, but it would have to duplicate the step formula. Recording them where they are set keeps a single source. The driver reads the value through a scope guard, which also covers the case where the stage throws after resetting the bar, and it keeps the file count when the value is -1. A test should check that lastProgressMaximum() equals the group count after a successful run and stays -1 when no reset happened.